The command-line `get` command works out which downloads have finished by comparing the download list's rows before and after each tick. Any row that disappears counts as finished. It reads failures and waiting tasks by matching the list's display status text, and it decides whether anything changed by comparing the cells of every row. The song it downloads is picked by selecting a row in a UI table. This ties the CLI to GUI display details, and its counts can go wrong if a row leaves the list for any other reason. I want the command to use task and song data directly. Its behaviour and messages should stay the same.

Right now `run_get` loads the songs into a `ListTable` whose columns depend on whether this is a playlist or a search. It gets the row count from the table. For each chosen index it calls `set_selected` before `offer_quality`, then copies `songs.row(index)` into a `ListRow` and passes that to `start_song_download`. The watch loop snapshots `download_list().rows()`, calls `tick()`, snapshots again, and builds a set of task numbers from the second snapshot. Any task in the first snapshot but not the second is added to a `std::set<int>` and printed as finished. The comment defends this with "nothing else removes rows here". That assumption is the weak spot. The loop also compares `download_status` cells with `status_failed()` and `status_waiting()`, and it detects stalls by comparing the cells of every row with the previous tick.

The root problem is that the CLI infers events from how the GUI list looks. The manager already knows the moment a row hits "100%", because that is where it removes the row. So the manager should report it. It now clears a list at the start of each `tick()` and records a status for each task it finishes, and `finished_in_last_tick()` returns that list under a mutex. `listed_tasks()` turns each listed row into a `TaskStatus` holding the task number, name, state and progress bytes. The loop can then count `TaskState::failed` and `TaskState::waiting` directly, and detect stalls by comparing the whole `std::vector<TaskStatus>` with the previous one. This needs an equality operator on `TaskStatus`, which I still need to confirm exists.

I could have kept the before/after diff and just fixed up the status comparisons. I don't want to, because the diff can't tell "finished" apart from any other removal. It also costs two full row copies per second. Reporting finishes from inside `tick()` means the finished count is a plain `std::size_t` incremented once per reported task. Each task reaches 100% and is removed only once, so the set's de-duplication is no longer needed.

On the song side, the loaders can fill a `std::vector<SongRow>`. Then `offer_quality` can take a pointer to the chosen `SongRow`, and `start_song_download` can take the song itself. The starter thread no longer mutates a shared table's selection, which was awkward to do from a worker thread anyway. The row bounds check and the "no song in row %d (the list has %zu)" message stay as they are, now using `songs.size()`. `load_playlist_songs`, `load_search`, `offer_quality` and `start_song_download` all need matching signatures elsewhere, and the GUI callers will need to adapt. `<set>` and the `service/song_row.h` include can go, assuming `SongRow` comes in through another header.

For edge cases, `tick()` returns early when there is no progress or the list is empty. It clears the finished list before that early return, so nothing is reported twice. `listed_tasks()` skips rows too short to hold a task column. `state_of` treats any unrecognised status as paused, and that mapping needs to stay faithful to the four words the list actually uses. The stall check now also sees changes in `bytes_done`/`total`, because those are part of `TaskStatus`. The summary line and the exit code keep the same formula, with `finished` as a count.

Tests should cover these cases. A task reaching 100% is printed and counted exactly once. The "finished / not finished / refused" summary matches what actually happened. A list where every task has failed ends the loop once starting is done. Waiting tasks with `downnum` below 1 produce the stall message. A list that doesn't change for `kStallTicks` ticks gives up. The chosen rows and `--all` still select the intended songs.